Today a detached child can only be started outright: its program may already be running by the time the caller learns its pid. Callers that need to place a freshly started child somewhere first, for example moving it into another unit or group, have no way to do that before the program runs. They need a start that holds the child until the caller has dealt with its pid, while keeping the same clean process state as the plain start.

ProcessSpawnDetached goes through SpawnChild and then reaps the child on a detached thread, so the program starts immediately. A caller that wants to act on the pid first is always racing the program. I'll add a held variant to the header. It takes a std::function that gets the pid on the calling thread while the child waits, and exec happens only once that function returns. To do that I fork manually. The child blocks on a gate pipe and reports a failed exec's errno through a CLOEXEC pipe. Before exec it has to reproduce the plain start's state: default dispositions, an empty mask, setsid, /dev/null on 0-2, and close_range so stray descriptors don't leak. I'll split the reaping thread out into ReapWhenEnded so both starts share it.

Edge cases: if the parent dies or gives up, the gate read returns without a byte and the child exits without running anything. An exception thrown by before_exec is dropped. A relative path still yields EINVAL. A missing program yields ENOENT, and only after before_exec has run. Tests should check that before_exec sees the same pid the call returns, that the program shows no effect during the callback, that the session, argv and descriptors 0-2 are unchanged, and those error results.